The listing translator reads MELSEC listings that are stored as Windows-1251 bytes. Its text helpers, though, still work on wide strings: address reading, lower-casing, token splitting and comment stripping. Every listing is therefore converted to wide text just so it can be tokenised, and tokens, map records and keywords all carry wide strings. I want these helpers, and the tokens built from them, to work on the listing's bytes directly. Lower-casing and letter tests on a byte must give exactly the answer the character rules give for that byte's Cyrillic or Latin character, so translations stay the same.

Today every helper in the MelsecText layer takes wide text. ReadAddress receives a wchar_t token. LowerCase and LowerCaseInPlace fold a std::wstring. SplitTokens and StripListingLine return wide strings. The tests use L literals and print failing cases through ToUtf8. The listing itself arrives as Windows-1251 bytes, so the wide form exists only to be tokenised. Downstream, the token list, the device map records, MapOperand and the keyword table all carry wide strings for the same reason.

The cause is that the byte-to-character step happens at the very front, before any of the parsing needs it. I want the listing's own bytes to flow through ReadAddress, SplitTokens, StripListingLine and the case folding. The risk is case folding and letter classification on bytes. Standard tolower on a plain char depends on the locale, and a signed char above 0x7F is negative, so I don't want to rely on it. I will give the helpers explicit byte rules for the code page and keep the wchar_t LowerCase and IsLetter as the reference. The test lowers a wide string character by character, so that overload stays in use. The byte rules must agree with the character rules, not form a second opinion about which letters exist.

That agreement is what the new test pins down, over all 256 byte values. Each byte is decoded to its Windows-1251 character, lowered with the character rule and encoded back. The result must equal LowerCase of the byte, and IsLetter of the byte must equal IsLetter of the character. Comparisons go through unsigned char so negative chars don't obscure failures. Byte 0x98 is the one slot with no character, so the round trip can't be trusted there. The test states that it is no letter and lowers to itself. The Cyrillic check compares LowerCase of the encoded "ЯЁЖ_1" against the encoded "яёж_1", which covers Ё/ё, whose codes sit apart from the main alphabet block.

The existing cases carry over unchanged in meaning, only as narrow literals. ReadAddress still skips leading letters and reads with automatic base. That covers octal after a leading zero, stopping at 8, hex after "0x", a bare "0x" reading 0, saturation at 4294967295 and a minus sign negating modulo 2^32. SplitTokens still collapses runs of separators. StripListingLine still trims, cuts at "(*", and leaves a lone "*)" alone. With char tokens, AddressCase printing no longer needs ToUtf8.

Other places have to follow. The device map tests build MapString from char device and prefix letters. They go through unsigned char before widening to uint16_t, so high Cyrillic bytes don't sign-extend. Find takes a narrow char and MapOperand takes narrow strings. TokenList holds narrow tokens, and the keyword table in the command tests uses narrow names. The log and generated source stay wide, and the translation tests still pass wide listing text to test::Translate. That helper probably encodes the text to the code page before writing the file, and I should confirm it does. Its encoding must match what the byte rules expect.

The test for these helpers therefore pins three things. The narrow forms give the same results as the wide forms did on the existing cases. The byte rules for lower-casing and letters agree with the character rules on every byte of the code page. The one unassigned byte is no letter and stays as it is.